The plug-in refuses to activate below 2 kHz. That floor exists only because the wheel's integration can run away near 700 Hz, with stiff settings and many kicks. Validators probe odd, uneven rates, and some of them are below that floor. Refusing them makes the plug-in look broken for no good reason. I want the plug-in to accept rates down to 1 kHz and stay stable at every rate from there up to very high rates. The wheel's state and every audio and control output should stay finite under a flood of kicks, and the wheel should behave as it does at normal rates.

At present the stability test, LowestRate.NoPatchRunsAway, runs at one rate only, TrovanePlugin::kMinSampleRate, which is 2000. It builds 300 random patches, a third of them with every value at one end of its range. It plays a key every 16 samples for two seconds with a large kickImpulse and checks that omega, angleRev and the first card coefficients stay finite. The timing of the notes is written in samples, noteOn at t and noteOff at t + 8. Only the wheel state is checked, never the rendered channels.

The cause is the integrator's step size. At low rates a single sample is a large time step, and the stiffest torques blow up. The other fix the code suggests is to raise the floor, but the floor is already what rejects the validators' rates. So instead the wheel's motion will run in equal sub-steps of at most 1/2000 s. At 1 kHz there are two sub-steps per sample, and from 2 kHz up there is one. With that, kMinSampleRate can drop to 1000. The sub-stepping itself lives in the wheel code. Its own tests compare 1 kHz against 2 kHz step by step and check motionSteps and motionDt at activation. Those are separate pieces of work.

In this file the test becomes parameterised over a small struct that holds the rate, the patch count and the duration. The lowest rate keeps 300 patches over 2 s. I add 1234.5678 Hz, an uneven rate below 2 kHz that gets two sub-steps, and 2000 Hz. I also add uneven high rates up to about 1.23 MHz. Those get fewer patches and shorter runs, because the steps are small there and the sample counts grow with the rate. The instantiation names each case by its integer rate, and the failure message names the rate too.

The note flood has to keep its meaning across rates. A spacing fixed in samples would mean a kick every few microseconds at 1.2 MHz. So the spacing becomes 8 ms of time, which matches 16 samples at 2 kHz. It is clamped to at least 2 samples so that every / 2 stays positive and the note-off never lands on the note-on. A separate counter walks through the eight keys, because t / 16 no longer lines up with the notes. I also widen the check to every recorded channel: left, right, tach and gate. A stable wheel that still produces NaN downstream would otherwise pass.

The test should pin down that no patch, at any of these rates, leaves a non-finite value in the wheel state or in any output sample. I will probably need std::string for the name generator and std::max, and I should check those headers are included here. The comment above the test should now mention the sub-steps and the validators' rates.